The media decoder class has become hard to follow: one header mixes the whole pipeline with the details of audio resampling, loop bookkeeping, step and tempo flags. The resampler setup is written twice, once when the audio stream opens and again per frame, with hand-managed channel-layout memory freed in the destructor. I want the decoder to keep its current behaviour (format changes mid-stream, implausible sample rates, layouts with no channel order, looping across laps) while that logic lives in small parts that can be read and tested without building a whole decoder.

Today MediaDecoder holds the resampler itself: swr_ctx, the current input format, rate and layout (swr_in_format, swr_in_rate, swr_in_layout), and a reusable converted_sound buffer. match_resampler rebuilds swr_ctx whenever a frame's format, rate or layout differs from the current input. It rejects rates outside 1000 to 768000 Hz via plausible_sample_rate, and it maps a layout with unspecified order, or one that fails av_channel_layout_check, to the default layout for its channel count through copy_input_layout, giving up when nb_channels is not positive. open_audio_stream repeats almost the same swr_alloc_set_opts2 and swr_init sequence from the codec parameters, and the destructor has to remember av_channel_layout_uninit on swr_in_layout.

The duplication is the real cost. Two copies of the layout ownership dance, where a copy "takes over the storage", are easy to get out of step. So I am moving all of it into a SoundConverter built with playback_rate and playback_channels. It offers match(format, rate, layout) for the opening path, convert(frame) returning the converted bytes (zero meaning nothing usable), and reset() for the path where no sound device can be made. The converter owns its layout copy and buffer, so the explicit uninit in ~MediaDecoder goes away. plausible_sample_rate, copy_input_layout and same_layout go with it. convert_and_append then shrinks to a convert call and the buffer append, and the early return on zero bytes keeps "a failed conversion adds nothing". I could have kept match_resampler as a member and only removed the duplicate from open_audio_stream, but that leaves the resampler untestable on its own and keeps the raw layout in the decoder.

The loop state gets the same treatment. lap_offset, sound_read_end, pictures_read_end and the atomic lap_length become one Laps member in timeline.h. shift_into_lap, loop_to_start, lap_end, in_lap and carry_out_seek switch to laps.offset, laps.sound_read_end, laps.pictures_read_end and laps.length. The threading rules have to survive the move. The offset and read ends belong to the demux thread, and a seek sets the offset back to 0. The length is written by the demux thread and read by the position, so Laps must keep it atomic.

I am also taking step_hold, stepped_with_sound, step_released and tempo_active out of this header. step_released was cleared under pictures.mutex by the flush and by frame delivery. Once the flush no longer clears it, I have to check that pictures.clear() or whatever now holds it does so. tempo_active was read and written with both audio_buffer.mutex and tempo_queue.mutex held, and wherever it lands has to keep that guarantee. The step flags' set and clear points in step(), resume() and seek() need the same review.

Edge cases to keep are these. A stream whose parameters carry an unspecified layout must still open. A mid-stream change from mono to stereo must rebuild the converter before converting. A rebuild that fails must leave no half-built resampler in use, and the old code reset swr_ctx before checking whether the rebuild had worked. A frame with AV_SAMPLE_FMT_NONE must be refused.

Tests should cover the converter directly. A frame in one layout and then another should produce correct output for both. Rates just inside and outside 1000 and 768000 Hz should be accepted and refused accordingly. An unspecified layout with a positive channel count should convert, and one with zero channels should be refused. Output should be S16 at the playback rate and channel count, and reset() should clear state. For Laps, a seek should zero the offset, and in_lap should fold times past one length back to the start of the lap.